The install code's places and roots structures each carry their own raw user and machine HKEY fields. Each component then hand-rolls Win32 registry calls against those fields. The wanted outcome is one shared registry abstraction whose roots tests can redirect to scratch keys. The finish-install tests need to keep compiling and isolating themselves against it.

Today the finish-install harness and the native-view test set `places.user` and `places.machine` straight to scratch HKEYs. The code under test probably reads those raw handles and calls the Reg APIs itself. The install-records code shows how that duplicates work: it has its own `ReadRegistryText`, its own `SetText` and its own enumeration loop bounded by a fixed key-name buffer. Those loops are going away in favour of a `VXRegistryRoots` member named `registry`. That member can open a logical root (`kCurrentUser` or `kLocalMachine`) and enumerate subkeys, and tests redirect a root to a scratch key.

In this file I only need to switch the two construction sites to `places.registry.Redirect(...)`, once for each root. Everything else in the places setup keeps its current values: the own folder, the registrar and the redirection switch. I should still check whether `CFinishInstallPlaces` has other users that set the old fields.

The tests still have to prove that no writes reach the real HKCU or HKLM. The view-switching assertions around each registrar operation must keep passing unchanged. Those assertions matter because a redirected root has to behave exactly like the old raw handle did.